Saving a configuration image to its .dat file today writes the existing file in place. If the save fails partway, for example on a full disk or a write error, the previous backup is damaged or lost. A failed save should leave the earlier file untouched. It should still refuse anything that is not a regular file and never block.

SaveConfigImage is documented as writing folder/fileName[.dat] only when a regular file or a new one is there, and opening without waiting. So it truncates the target and then writes the words. A WriteFailed partway therefore leaves a truncated backup where a good one used to be. The sibling writers, the HTML report, the parameters report, the ANP header, the sample writer and ExampleNetwork's WriteText, are moving to the same approach: write a new file beside the target and rename it over only when whole. I'll do the same here, probably with the FileReplacement helper the report code uses. I won't hand-roll a temp file.

The rules stay as they are. Only a regular file or nothing yet may be replaced. Nothing waits on a FIFO. `why` still names the file and the cause. I still need to check that the save path reports a failed final flush or rename as WriteFailed. A test should fail a write partway and confirm the old file's bytes survive. It should also confirm a FIFO or directory at the path is refused without blocking.